The Windows editor test source does not match the project's formatting style, so a format check or formatter run reports differences. Bring the file into line with the configured style, with no change in behaviour, so automated format checks pass cleanly.

This test file builds a set of distinct ARGB values in `distinctColours` and writes a PNG snapshot of the editor in `EmbedsAndPaintsInTheHostWindow`. Its layout differs from what the project's formatter produces in three places. The C-style cast in the return has a space after it. The closing brace of the anonymous namespace has no trailing `// namespace` comment. The `std::cout` line that prints the snapshot path and size runs past the column limit. The cause is that this file was probably written without the formatter being run. The fix is purely cosmetic.

I apply exactly what the formatter wants. I drop the space after the cast, add the namespace comment, and wrap the long stream expression with the continuation aligned under the first `<<`. I am not changing the cast to `static_cast` or restructuring the output. That would go beyond formatting. No test logic changes, and the existing test must still build and pass unchanged. Other files may need the same treatment, which I still need to check.